The simulator's flash refuses any second write to a byte once it has been programmed, even when the host writes the very same data again or only clears more bits. Real flash programs by turning 1 bits into 0, so such writes should succeed. The simulator should accept them, still refuse a write that would need a 0 bit to become 1, and leave the flash holding the programmed result. This matters so that host retries that resend already-written data behave as they would on a real device.

Today SimFlash keeps a per-byte written_ flag beside bytes_. Load sets it for every byte that is not 0xFF, EraseSegment clears it, and Write refuses the whole write if any target byte is flagged. That models "write once per erase", not how flash cells behave. A host that resends a "W" frame after its answer came too late, which the new bsl-late fault will provoke, gets refused on identical data, unlike a real device. I could relax the check to allow only identical bytes, but the faithful rule is bit-level: a write is allowed when (old & new) == new, and the result is old & new. With that rule bytes_ carries all the state, since erased 0xFF lets any value in, so written_ can go entirely from the constructor, Load and EraseSegment. The check loop runs before any byte changes, so a refused write leaves the flash untouched.

The test connects with the R7F bootloader, sets the address to 2000 before each write, and writes A5F0 twice, then 2130, each expected to return 2. Then 2131 is expected to return -1. The dump must hold 0x30, 0x21 at 0x2000, low byte first, showing the bit-clearing write landed and the refused one changed nothing.